DrawModel recomputes the Blinn-Phong half vector for every face, even though it depends only on the sun direction and the viewer. The value never varies across faces, so the per-face work is wasted. It should be worked out once per model draw, with identical shading.

In DrawModel the sun is normalised once and the camera's viewer direction is taken once, before the loop over faces. Inside that loop, `half = Normalised(sun + viewer)` is rebuilt for each face, just before the specular term. Neither input changes from face to face. The per-face normal `n` is flipped toward the viewer, but `half` does not use it. Hoisting the computation next to `sun` and `viewer` is the natural fix, since those are already per-call constants. I could fold it into the Camera, but that would spread a lighting concern into the view code for no gain.

The arithmetic is the same expression on the same inputs, so each face's specular value, and therefore the rendered pixels, should stay bit-identical. One edge case is sun and viewer pointing exactly opposite. That gives a zero vector to normalise, and whatever Normalised does then happens the same way before and after. A golden-image test of a rendered model should pin down that the output does not change.